Some run-time loaded libraries ship under a different file name or in a different place depending on the release or system. Today the loader only takes one bare name plus extra folders. It should accept a full path that is loaded as given, so that a caller can try several candidates in turn.

Today DynamicLibrary::Load takes a bare file name and an optional list of extra folders. It tries the program's own folder, then the private library folder (lib/interview-station beside bin/), then each extra folder, and last the bare name through the system search path. That works for one name. A library that differs by release in both name and location would need a list of names crossed with a list of folders, and the extra folders are simply joined with "/" in front of every name. I would rather let each candidate be either a bare name or a complete path. RuntimeLibrary then gets a list of candidates and takes the first one that loads and also binds all of its entry points. So I drop extraFolders.

In Load, a name that holds a '/' skips the program-folder and private-folder probes and goes straight to TryOpen. A bare name keeps the old order. The header comment and the signature change with this, and any caller that still passes extra folders needs a look. This is probably limited to RuntimeLibrary, whose fallback path I restructure to loop over the candidates and join their failures with "; ".

Tests should pin down three things:
- a path candidate is never prefixed with the program folder;
- a bare name is still found beside the executable first;
- a candidate that loads but lacks an entry point falls through to the next candidate.